The code editor benchmarks cover plain text generation, cold, warm and drag builds, and highlighting. They do not cover the path that reads text back after the user edits it. Typing a value into the editor runs analysis on every keystroke and writes the parsed number into the store, so a slowdown there shows up directly as editor lag. Nothing measures it today. I want a benchmark for that path, run across the same effect sizes as the others, that models a realistic single-value edit. It should fail loudly if the edit is not actually accepted.

The benchmark file builds a layer's code with CodeBuilder::buildMainThread and measures building and highlighting. A build returns the attributed text and a history of records, in a field oddly spelled newHistroy. Each record carries a keypath, a cell index, an optional subcell index and the line string it produced. The reverse direction is CodeAnalyzer, which takes edited text, the previous history, a TextStorage and a DataStore, and returns a CodeAnalysisResult. None of the benchmarks exercise it, so its cost per keystroke is unknown.

To get a realistic input, I build the layer once and then edit the resulting text. I walk the history and pick the birthRate record of the last cell with no subcell index, because a top-level scalar is the common edit and the last cell is the deepest point in a large effect. For that record I find its line with rfind on the line plus a newline. I then find the position just after " = " and replace the rest of the line with "77.5". This is a literal string edit, not a second build with a changed layer, because the analyzer has to diff text it did not produce against the old records. That comparison is exactly what a keystroke triggers.

Setup needs a TextStorage holding the built text, a DataStore for the layer, and an analyzer on its own DispatchQueue with the history moved in. Before the timed loop I call analyzeString once and skip with an error unless the result is valid. Otherwise a changed record format or a failed line match would silently benchmark a rejection path. The loop then repeats the same analysis, so every iteration writes 77.5 into the store again. I note that in a comment, since it is the steady state being measured rather than a first-change case.

I need to check two edge cases. If no record matches, the text stays unedited, and the validity check should catch that, though probably as a no-op result rather than an invalid one. rfind assumes the last cell's line is the final occurrence of that exact text, which is plausible for the last cell. The new includes are the analyzer, text storage and data store headers, and the benchmark is registered with the same sizes as the others.